The printer list is read once from the system. When the print service starts or changes later, the program keeps an old or empty list until it restarts. We want a way to read the system's printers again and have the global printer pick them up.

Re-reading the system printers probably runs again through the per-queue reading in this file, including `ReadTrays`. `ReadTrays` asks `cupsFindDestSupported` for `CUPS_MEDIA_SOURCE` and turns each keyword into a tray entry in `extras.trays`. It numbers each entry with `TrayNumber` and skips entries where `ippGetString` returns null. A null `sources` gives a count of zero, so a queue that reports no media sources gets no trays. That matters when the service has only just come up. The logic here needs no change for the new reading path. The one thing I fix while working on it is that the `cupsFindDestSupported` call runs past the line width the rest of the code keeps. I wrap it after the assignment.

The wrap leaves behaviour the same: same call, same arguments, same loop. I keep the refresh itself in the code that holds the installed list. There it can reset the list, call `ReadSystemPrinters` again and tell `Printer()` to refresh, instead of adding any re-read logic to this file. A test should confirm that tray lists come out identical before and after the wrap. It should also check that reading a second time replaces the earlier list rather than adding to it.